The C++ sources use two styles for function definitions. Some files put the return type on its own line with the name at the start of the next, and wrap arguments with a four-space continuation indent. Others, including this file of argument and command-text helpers, keep the return type on the name line and align wrapped parameters under the opening parenthesis. Trailing comments in headers are also column-aligned with runs of spaces. I want one consistent layout across the tree, with no change in behaviour, so that greps like "^name(" find every definition and later diffs stay small.

In this file, args_make_commands_prepare, args_commands_immediate, parse_text_queue, parse_text_insert_after and parse_text_append all put the return type on the same line as the name, with wrapped parameters lined up under the parenthesis. That differs from the queue code, where definitions like queue_find and queue_state_create are being rewritten to the type-on-its-own-line form. The bodies are fine. The problem is only layout: a search for a definition at column zero misses these functions, and the alignment has to be redone by hand whenever a name changes length.

I am not making any semantic change. Each definition gets its return type, including static and any pointer type such as cmd_list *, on a separate line. The function name goes at column zero. Continuation lines use a fixed four-space indent instead of aligning under the parenthesis. When a parameter list fits on one continuation line, I break right after the opening parenthesis, as in parse_text_insert_after and parse_text_append. Otherwise the parameters go on as many lines as needed.

The long conditional that assigns state->text in args_make_commands_prepare gets the same treatment. It breaks after the equals sign, with the ternary on an indented continuation line. The operands, the call to cmdq_expand and the log_line call stay exactly as they are. I could hand-align the parameters instead, but a fixed indent is what the formatter settings probably produce, and it matches the other files.

The headers change in the same pass. Declarations there keep the type on the name line, because only definitions use the split form. Their wrapped arguments move to the four-space continuation, for example the parse_text_insert_after and parse_text_append prototypes and args_parse. Trailing comments on struct members drop their column alignment and get a single space before the //. The declarations must still match the definitions exactly. Since only whitespace changes, the check is that the build is clean and the existing tests behave the same. I can also check that a whitespace-insensitive comparison of each file finds no token differences.